When I click a button in the main window, such as the crossfader-curve button that switches SMOOTH to SCRATCH, that button can keep the keyboard focus. A later Return or Space can then press it again and change the curve without my noticing. The "Recording Saved" message that appears after a take is also meant to close with Return or with Escape, and neither key should press a button I clicked earlier. A click should leave the keys with the window's shortcuts. No button anywhere in the main window should take the keyboard focus, including those on the decks, mixer, panels and library.

In JUCE, a button wants the keyboard focus unless told otherwise, and a mouse click gives it that focus. A focused button treats Return and Space as a press. So after someone clicks the curve button in the mixer's centre column, the next Return may cycle the curve instead of reaching the window's shortcuts. If the saved-take message opens while that button is focused, Return might press the button and leave the message open, or do both. The fixture already covers part of this: clicking through the OK button of the saved-take message leaves the decks to the keys. What is missing is the keyboard path, and a rule that covers every button and not only the one that happened to be noticed.

The fix is for buttons not to take focus at all. Catching Return and Space in the window's key handler would still let the focus move onto a button on each click, and every later key would have to be guarded against it. Clearing the focus flag where each button is built is probably the simplest approach. It still needs a look at each component that creates buttons, including the hosted views. The message box itself has to close on Return and on Escape, and that should be checked in the other dialogs that get the same treatment, such as the pad refusal box.

The first test follows what a user does. It clicks the curve button through the peer and waits for the text to read SCRATCH. Then, for each of Return and Escape, it starts and stops a take with ctrl+r, waits for "Recording Saved", types the key, and expects the message to close while the button still reads SCRATCH. A fresh take for each key means each key meets its own message. If the message does not close, the expectation names the key.

The second half of that test checks the state with no message open. Return and Space produce no visible effect of their own, so each one is followed by x. First, c centres the crossfader. Then xdotool focuses the window and sends the key and then x. The crossfader reaching -1 shows the key was delivered to the window and not swallowed. After a short wait, the button text must still be SCRATCH.

The second test is structural. A recursive walk over the main component collects every juce::Button whose getWantsKeyboardFocus is true. It names each one by its path of component names, falling back to the typeid name when a component has no name, so a failure points at the offender. Some buttons only exist after use, so the test first opens the sampler through the top bar's SMP button and loads both decks. That way the hidden strips and deck-dependent buttons are built before the walk. The offenders are joined into the failure message.

Edge cases are worth pinning down. Escape must close the message, not only Return. Space matters as much as Return for a focused button. Buttons added later to any panel would bring the problem back silently, which is why the tree-wide check is better than testing buttons one by one.